When a band is selected in the EQ panel, its shaded area is painted as a single antialiased path. That path is a smooth spline through every display sample and reaches across the whole plot, and most of the cost of drawing the selected band is that area alone. The sum curve already avoids this cost by being painted in narrow pieces. The selected band's shading should be painted just as cheaply. It must look the same as before, both above and below the zero line, and down to a pass filter's floor at the bottom of the plot.

Right now RebuildPaths builds a fill array. It holds the selected band's display samples, with an extra point at each end on the baseline (r.left and r.right at zeroY). CardinalPath turns that into a closed spline stored in fillPath_, and paintEvent hands fillPath_ to p.fillPath in one call under the plot clip. The sum curve does not work this way. It is cut into CurveStrip pieces, and each piece is drawn clipped to its own columns. The fill is the one large antialiased shape still left, and the rasteriser has to walk its whole outline and span every time.

I'll handle the area the same way as the sum curve. AreaStrips takes the inner samples, which are fill's subspan(1, kEqCurvePoints), plus the two baseline end points. It returns strips of about kFillStripSamples segments, 64 each. That is wider than the 32 used for the sum curve, because the area's cost is mostly its interior and not its edge. Each strip's outline goes from the baseline up through the samples and back down. Each strip also reaches at least a pixel beyond its clip columns, so antialiasing at the strip seams comes out the same as for a whole shape. I'll drop the spline and join samples with straight lines, since between display samples it differs from the spline by less than a tenth of a pixel. That lets me remove the CardinalPath include here. Whether CardinalPath has any other callers still needs a look.

Edge cases. The curve may cross the baseline, so a single outline has lobes above and below it. With OddEvenFill those lobes fill the same as they would with winding, and the header says either rule works. The baseline may be the floor far below the curve, and AreaStrips takes its base from first.y(). Samples may sit between pixel columns. Strip boundaries fall at the floor of a sample's x, and any strip with zero width is skipped. In paintEvent I move plot up so it is in scope before the fill, set NoPen, and set the fill colour as the brush. The header's fillPath_ becomes a vector named fillStrips_.

The test should check that the strips tile the range exactly: the first strip starts at left, the last ends at right, and each strip's right equals the next strip's left. It should also paint the strips clipped and compare the image against one big strip, with a tolerance of 1. This should cover several curve shapes, a mid-plot baseline and a low one, and samples offset by a fraction of a pixel.